Screens that use the acquired run reach it through hidden global state. The write-file screen, the noise analysis and its charts each find "the current run" on their own. A file that gets loaded can also drop the reference voltage. The wanted outcome is that these screens are handed the program's run explicitly: the last one read or loaded, with its reference voltage. Then every screen shows and saves the same data, and tests can control which run a screen works on.

Right now the file tests build WriteFileForm with no arguments. The form presumably gets its codes from global state, which the tests set up with SetRun. Elsewhere, NoiseForm's openers get only a parent widget, and ReadFileForm replaces the run through datafile::UseRun. That means a loaded file produces a run without the reference voltage that was in use. The read-data screen keeps its own Shared struct and publishes it internally. The fix I'm going for is one shared run: readers publish into it with PublishRun, and consumers take it as a constructor argument. So WriteFileForm gets a run parameter, and the main menu's writeFile opener becomes a lambda that passes SharedRun(). I don't want to keep the default-constructed Open<WriteFileForm> that reads globals, because then data could take two paths and the screens could disagree.

In this test file the change is mechanical. Every WriteFileForm construction, in the list-layout check, the replace-existing-file check, the fifo check and the directory-navigation check, now passes kx::SharedRun(). The file also includes the shared_run header. The open question is whether SetRun in the test helpers writes into the same shared run. If it doesn't, the replace and fifo cases would save something other than the codes they set up. I still need to check that helper. The tests should keep pinning the saved bytes and the messages exactly as before, so the refactor shows no change in behaviour.